With no amount entered, the rates grid sorts offers by what you give, ascending. Offers that tie on that rate come out in table order. That order is arbitrary, so a worse offer can sit above a better one. For example, an exchanger giving 0.9 Euro per Dollar is listed above one giving 0.95. Among offers that ask the same amount, the one that pays the most should come first. Users should see the best deal at the top of the default view without entering an amount.

Right now, when neither the give nor the get amount is filled in, the offers query orders only by SrcRate ascending. Ties are left in table order, as the OffersQuery test's comment about "table order stays" says. In the shared test feed, Alpha, Beta and Delta all ask 1 for the source currency, so they show as Alpha, Beta, Delta. That is just the order of their ids. Beta actually pays more than Alpha.

I want to add a secondary key to the no-amount ordering: among equal SrcRate, the larger DstRate comes first. I considered sorting by the ratio of received to given instead. That would move Gamma (1.1 for 1) ahead of Alpha (1 for 0.9), and it would change what the default order means. The default stays "least given first", and the grid's Order() should still report kSrcAscending. Only the ties change. For the OffersQuery case, the no-amount result becomes ids 2, 3, 1. That matches the give-amount ordering for that data, so the comment should change to say the most received comes first among equal rates.

Every test that inspects the default grid order needs its expectation updated: Beta 0.95 before Alpha 0.9, with Delta and Gamma unchanged. This covers the refresh cycle, the program start-up, the rates tab, the swap case (Beta 1.1 before Alpha 1.05) and the notification-opened tab. Double-clicking the first row now opens Beta's click page, /click/2, instead of Alpha's. The tests should pin down that ties resolve by received amount descending. They should also check that the primary order and the reported sort indicator are unchanged. The chunked megabyte feed should still yield the same four offers in the new order.